At start-up the splash shows each progress message for a fixed pause, and only afterwards are the database opened and the main window built, so the two add up. The slow work should run while each message is on screen, with the main window appearing only once it is ready.

Today the main window's header offers a start-up call, OpenMainWindow, which builds the window, loads it and shows it in one step. In Main, the two splash messages 1565 and 1566 each wait out their pause first. Only after that do the database opening, schema upgrade, preference load and OpenMainWindow run. The user therefore sits through the pauses and then the real work. I want each message's pause to cover part of that work. To do that, building the window has to be separated from showing it. I will declare LoadMainWindow, which makes and readies the window while it stays hidden, and ShowMainWindow, which shows it. Main can then run the load behind message 1566 and show the window afterwards.

LoadMainWindow should polish the window and create its native handle, so that showing it later only has to map it. ShowMainWindow must do nothing when there is no window. LoadMainWindow can still throw platform::db::DbError, and then no window exists. The pause in StartupEnvironment has to take the work to run, and any test double of it probably needs updating too. The deadline should start before the work runs, so that slow work does not add a full pause on top. Tests should pin down three things: the window stays hidden after loading, showing it with no window is harmless, and a failed database leaves no main window.